Verifying a stored backup object currently reports only success or failure. Callers that need to know how many bytes the object occupies in its file have to find that out separately. Verification should also report that length, so it comes from the same pass that checked the hash.

Right now verify_fd reads the object through the file descriptor. It decompresses when the compression is zstd and rejects anything other than zstd or none. It counts the bytes it produces and fails if that count differs from the expected size or if the hash differs. On success it returns an empty Status. It also keeps an offset into the descriptor, which is probably the number of stored bytes read, but it throws that away. I plan to return that offset as a Result of std::uint64_t. That is better than having callers fstat or re-read the file, because the number comes from the same read that passed the hash check. For uncompressed objects the offset should probably equal count. For zstd it is the compressed length.

Every caller of verify_fd needs a look, since the return type changes. Callers that only checked for errors should still compile if Result behaves like Status, but that needs confirming. A test should verify an uncompressed object and a zstd object. It should check that the returned value matches the file's byte length, and that a hash or size mismatch still fails.